Batch conversion has no way to cap an output's size. Users uploading to sites with byte limits want a maximum file size option. With it, each output should get the highest quality that still fits, and a file that cannot fit should fail clearly. Today every output is written at one fixed quality, whatever its size.

The new size limit works by encoding the same processed picture several times at different qualities. That clashes with NeedsNoWholePicture. Today it returns true when nothing needs the decoded picture: no rotate, resize, sharpen, stamp text, logo or crop-to-ratio. In that case the image may be handled without ever holding the whole picture. A search over encodes needs the whole picture in hand, so I add job.m_nMaxFileSize == 0 as one more condition. Any job with a limit then takes the full-picture path. This is simpler than trying to re-run a streamed encode several times.

The second gap is in PrepareForOutput. It sets the JPEG quality only when the format has FORMAT_QUALITY. TIFF with JPEG compression does take a quality, and the size search needs to drive it, so I set it for CXIMAGE_FORMAT_TIF too. The comment says streamed TIFF rows already take it. The stamp rule stays the same: 95 when a stamp was drawn, otherwise job.m_nQuality. The fitting code probably overrides that value per attempt, which is worth checking. Tests should pin down two things: a size-limited job never takes the no-whole-picture path, and a TIFF output's quality actually changes its size.